The information service's three-format answer (one thumbnail, three formats) is copied into the benchmark and into at least two test files. Each copy substitutes the video id in its own way: one replaces "v1", one replaces a NUM placeholder, and one is fixed to v1. When the fixture answer changes, every copy has to be edited by hand, and they can quietly drift apart. Keep a single fixture answer that takes the video id and is shared by the benchmark and the tests, with every caller still serving the same body it serves today.

The benchmark has its own `infoBody(id)` under `TOVARO_BENCH_FIXTURES`. It holds a literal answer written for v1 and rewrites each "v1" it finds into the requested id. `realLatency` calls it once per download with ids of the form "b" plus a number. One test file keeps a `kInfoBody` with NUM placeholders and replaces them with "v1" to "v3" inside a loop. Another test serves the v1 literal as it is, and builds the thumbnail and info routes inline twice. All three hold the same encoded text, which is why they can drift.

I will put the answer once in the shared fixtures library as a function that takes the id, and call it everywhere. A header-only constant would still leave every caller to do its own substitution, and the "v1" search has a trap: it resumes at `at + 1`, so an id that contains "v1" could match again inside the text it just inserted. The shared function should substitute from a placeholder, or build the string from parts, so that any id is safe. Once the benchmark no longer has a private helper, the `#ifdef` around it goes away. I still need to check whether `realLatency` itself depends on that guard. In the test that builds the v1 routes twice, a small `servePage` helper can set up both routes in one place.

The existing download tests should keep passing without changes. A focused test should check that the shared answer for "v1" matches the old literal byte for byte. It should also check that an id such as "b3" appears in the title, the thumbnail URL, all three stream URLs and `video_id`.